If someone deletes a sound line from Sounds.txt by hand, the sound table refuses to load. It reports that the file holds fewer sound lines than the installed table and stops there. The user gets no way into a table that is otherwise perfectly usable. A shorter Sounds.txt should load normally instead. Every sound line in it should be kept, and sound IDs beyond the end of the list should be handled quietly everywhere. That covers letter marks, value editing, restoring, the clipboard, search, object tagging and the changes file. None of it should crash or index past the list.

Right now LoadSoundTable reads Sounds.txt into LiText and Bruitel.tos into LiOrig and builds SoundList. It then checks whether LiText is shorter than LiOrig, and if so returns a FewerSoundsThanInstalled error with both counts. The opposite case, more sounds than installed lines, already loads: those sounds read an empty installed line through LineAt. So the loader is lopsided. A hand-added line is tolerated, a hand-deleted one is fatal. The fix is to drop that check and the enum member FewerSoundsThanInstalled along with it. The header comment should then say that the two lists may differ in length, and that anyone using a sound ID checks it against the list they index.

One alternative the code suggests is padding LiText with empty lines up to LiOrig's length so the lengths always match. I'd rather not do that. Padding would invent sound lines the user never wrote, and saving would write them back, and the changes file would report them. Keeping the lists honest and making callers check bounds is more truthful. Callers already have to do that for the more-sounds case.

Since LiText can now be shorter than LiOrig, an ID within LiOrig's range is no longer guaranteed to be inside LiText. I need to confirm that each user copes. LineAt(LiText, id) should return "". RefreshLetterMarks should still succeed for an out-of-range ID. AcceptValues, RestoreOriginalLine and ClipboardLine should return false rather than touch a missing line. FindSound starting from an ID past the end should find nothing going down. Going up, it should still reach the last real sound. AddLetterToObjectLines, given an object listing IDs both inside and beyond the table, should tag only those inside and must not grow LiText. CollectWadChanges should walk the loaded sounds, comparing each with its own installed line, so it yields one record per loaded sound. I still need to look at each of these to be sure the bounds checks exist. Any that assume LiText.size() equals LiOrig.size() must be fixed. ApplyMarks probably stays sized by the limit of possible sounds, one mark per slot, and the test should pin that.

An edge case is a Sounds.txt holding no sound lines at all, only a comment. That should now load with empty LiText and SoundList. RefreshLetterMarks with -1 must still succeed, and FindSound must return nothing rather than underflow.

Other things change too. The parameterised bad-input case FewerThanInstalled goes away here. The matching StartupMissingFile case in the window tests has to go as well, since the window no longer shows that message. Any code that turns the error kind into text, in each language, loses that branch.

For tests I'll write a table of 300 sounds against 370 installed lines. I'll check the sizes and the last entry's "299: " prefix, then loop over IDs 300, 320 and 369 through each operation above. I'll add an upward search from 369 that lands on 299, an object edit with IDs 310, 5 and 369 that yields only 5, and a changes file of 300 records ending at 299. A second test covers the empty table.